A DeviceSession accepts any datagram that carries its MAC, no matter which address sent it. If two hosts answer with the same MAC, whether a twin or an impostor, their replies get mixed into one conversation. The firmware upload or exchange then quietly talks to the wrong box. Replies should count only from the address the device is known to answer from. A reply from any other address should be reported as a conflict, so callers can fail that device.

Today Take() hands every datagram with our MAC and a wanted code to the reply queue or the sink. The sender's address is never looked at, so a second host using the same MAC can take over the session. I want the session to remember which addresses count. If a search already heard the device, the caller gives those addresses with ExpectSenders before Open(). Otherwise the first reply's source becomes the device's address. Any other source is dropped in a new FromDevice check and noted in other_senders_. SenderConflict() then returns "one MAC answers from two addresses: X and Y", with the expected address first. When the tool has just assigned the device an address, AcceptSender adds it, because the device answers from there afterwards.

Both lists are touched by the receiving thread and by callers, so they belong under mutex_. I cap the other senders at kMaxOtherSenders so a flood of impostors cannot grow the list; it only feeds the message. The session only reports the conflict and does not decide what failing means. Callers decide: the rollout stops posting to the fleet and fails the device through its sender check, and RunExchanges passes the conflict to the exchange. Tests should pin three things. The first sender wins and a twin's reply is not taken while the conflict text is exact. A search-given sender takes precedence over an earlier reply. An accepted address is honoured afterwards.